The generated benchmark game tree lacks large binary files in which texture names appear every few kilobytes among random bytes and floats, the way level and model files store them. The name search's slow case, paths crossing many skipped stretches, therefore goes unexercised, and it should be measured.

Today this header declares generators for details, particles and binary files. The binary generator only places its strings near the start of the file. Nothing produces a large file where names sit far apart in binary data, so the benchmark never hits the case where the search has to carry a group's path across long skipped stretches. I'm declaring a new generator that takes a pool of textures rather than FileRefs, since the names only need to be drawn from the pool. It writes a header, then gaps of 1 to 6 KiB of noise or floats, each followed by a name in one of three forms: after a 32-bit length, zero-terminated after a shader prefix, or zero-terminated on its own. The pool must not be empty, and the caller returns early when it is.

The writer draws from its own Random seed so that every other file's bytes stay as they were. It makes two such files, plus one for each 128 MiB of searchable size. A test should check that the search agrees with matching one name at a time on scattered content.